The test support Session has fallen behind the reader's reorganisation and no longer builds. Per-page facts are now grouped under the reader's page: window geometry, buttons, input boxes, hotwords, and the choice latch. The page builder header has moved from render to shell, and hotword handling now lives in the story choices header. Activating a hotword yields a move that the reader then carries out. Session's Click, Type, Choices and Choice must keep behaving exactly as before, so that the scenario tests built on them still run unchanged.

Session is the thin driver the scenario tests use to stand in for a user. Its constructor sets the client rectangle from the quiet platform and a fixed page area of 0, 0, 506, 375. Click and Type guard against double activation with a choice latch and then activate a hotword. Choices and Choice read the button table to list labels or to map a label to a control id offset from kFirstChoiceButtonId. Today every one of those accesses except the page area reaches into fields that have moved. The client rectangle is now under page.geometry, the latch under page.facts, and buttons and input boxes under page. ActivateHotword no longer takes the whole Reader: it takes the story and the page's hotword table and returns a move, which MakeMove applies to the reader. The includes point at render/page_builder.h and story/hotwords.h, which the reorganised code no longer uses.

The fix is mechanical, but it has to track exactly what the real window handlers do, because the helper is meant to copy them. The other handlers, EnteredText and ChoiceButton, now check page.facts.choiceLatch, set it to 1, and call MakeMove with the result of ActivateHotword(reader.story, reader.page.hotwords, id, answer), ChoiceButton passing an empty string instead of answer and opening an item page instead on the inventory screen. I'll follow that sequence exactly, so that the latch is still checked and set before the move is made. I could have added a convenience overload that still takes the whole Reader, but the point of the split is that hotword activation is a pure story decision. Calling the two steps here keeps the test path the same as production.

Type still writes the text into the control through the platform and reads it back, bounded by the box's maximumLength plus one, into a 200-byte local buffer. Only the record and handle lookups move to page.inputBoxes. The render.pageArea assignment stays where it is, because pageArea remains part of render. The paint handler's check of navigation.rebuild also stays as it is.

Existing scenario tests should pass as they are. That they still land on the same pages after Click and Type is what shows the move-based path matches the old behaviour. A double click while the latch is set should still be ignored.